The exitgen, mapgen and framegen tools each carry their own copy of the same line reader: open the file, strip '#' comments, split into words, skip blank lines, report errors as path:line. Any fix to one drifts from the others. They should share one reader.

Today each ReadTable or ReadRules opens an ifstream, counts lines, cuts each line at '#' (mapgen through its own StripComment, the others with resize or erase), calls Split, and skips empty results. Each also defines a local fail lambda that prints path:lineNo and returns false. The "cannot read" message differs: exitgen prints the path first, while mapgen and framegen put the tool name first. I am putting the loop in the shared tooltext header next to Split, as a template that takes the path, the tool name and a callback. The callback gets the words, the line number and a fail helper, and returns false to stop. A template keeps each caller's lambda inline. A std::function or a reader class would add more than this needs.

Each caller's continue becomes return true, and its body must end in return true. exitgen's unreadable-file message takes the tool-first form. In framegen the file is now opened after the file-name check, so a badly named file that also cannot be opened reports the name first. A test should pin down comment stripping, skipped blank lines, the correct 1-based line numbers in errors, and that a false return stops reading.